The reply phase treats a reply as answering the job unless it is positively an SD2 frame of another conversation. So bytes with no frame start, or a frame cut short before its PDU reference, count as the job's reply. For the user-data job, the codec checks little beyond the FCS. Only a frame that really shows this job's reply should count as answering it.

Today TakeReplyFrame sets `answers` true in three cases: when the kept bytes number no more than kPduReference + 1, when the first byte is not kSd2, or when ReplyAnswersJob accepts them. The idea was that the codec would refuse short or frameless replies. For the user-data job it checks no more than the FCS, though, so a truncated or frameless reply with a matching FCS could pass as the job's answer. The fix is to invert the default. `answers` becomes simply ReplyAnswersJob on the kept bytes, so only a frame that shows this job's station, master and reference qualifies. I could add more checks to the codec instead, but the reply phase already has the job as sent, so deciding here is simpler.

This only holds if ReplyAnswersJob itself returns false for short input or a missing SD2 start. That needs a look before I rely on it. The comment on TakenReply has to be updated to state the new meaning. Tests should cover four cases: frameless bytes, a frame cut before the PDU reference, and another conversation's frame should give `answers` false even with a valid FCS, while a matching frame gives true.